The disk-full logging test builds its station calls as "DL", the frame count and "ABC". That makes calls of six characters or more, and eight once the count reaches three digits. A radio frame carries at most six. So the test feeds frames no real station could send, and does not reliably show that the newest heard station reaches every log. The test should use calls a frame can carry and still confirm the last station in each log.

Today passOf builds each monitored frame with the source "DL" + n + "ABC". The check after the fill looks for that same string anywhere in each log's text. That string is always at least six characters and grows past six as heard climbs. Other tests are being moved to calls of six characters or fewer, such as SM5WLK and DL2NER, so frames with longer sources are probably no longer accepted or logged as they were. This test needs the same treatment. I'll add a small callOf helper that gives "DL" plus heard modulo 10000. That is at most six characters however many passes run. The frame builder and the final check both use it, so they can't drift apart.

Dropping the "ABC" suffix creates an edge case. A bare "DL1" also occurs inside "DL12" or "DL123", so a plain substring search could pass on the wrong station. The search has to include what follows the call. The raw log is expected to show the source as "*>", the same form the IGate test now feeds, and the other logs are expected to follow the call with a space. The check picks the terminator by file name. The line-length and longest-line assertions stay as they are. The test should pin down that the very last frame's call, ended exactly, is in every log.